A tooltip holding a long text is cut down to what fits on the screen. The cut counts lines in the tooltip font's line spacing. Chinese characters are drawn in a fallback font whose lines are taller, so a tooltip of Chinese lines still runs past the bottom of the screen. Its last lines and the "…" that says there is more are lost off-screen. The tooltip should keep only as many lines as actually fit when drawn, whatever fonts the characters end up in. The last shown line should end in "…" whenever anything was left out.

Today toolTipPart works out a line budget `most`. It takes the screen height less two margins of 8 pixels, divides by `metrics.lineSpacing()` and keeps one line spare. It asks shownPart for that many lines, elides each one to the width, puts "…" on the last one when shownPart handed back an extra line, and wraps the result in a white-space:pre paragraph joined with <br>. The whole height calculation assumes every drawn line is as tall as the tooltip font's lines.

That assumption breaks as soon as glyphs come from another font. Chinese text usually has no glyphs in the tooltip font, so Qt draws it with a fallback font whose ascent and descent are larger. Each line of the rich-text tooltip then grows, and `most` lines together are taller than the screen. QFontMetrics of the tooltip font can't see this. The only faithful measure is the one the tooltip itself uses: lay the same rich text out in a QTextDocument with the same default font and read the real line heights.

So I'll add a helper that builds the same HTML the tooltip shows, lays it out, and walks the blocks and their QTextLayout lines. It counts how many lines end within the height once twice the document margin is added. The HTML builder becomes a shared function so the measurement and the final tooltip can't drift apart. I also change what "height" means. It becomes the screen less the margins less one line spacing, which keeps the spare line as pixels. `most` is then derived from that height, so the first, cheap cut via shownPart stays roughly as before. Measuring only trims further; it never adds lines.

I measure the elided lines, since those are what is drawn. Otherwise a long line could wrap or be wider than the real one. The "…" suffix isn't included in the measurement. It only changes width, which elision already caps, so it shouldn't change any line's height much. If the measured fit is smaller than the line count, I cut to the fit and set `more` so the last kept line gets the ellipsis. That's why `more` stops being const. The cut never goes below one line: a screen too short for even one tall line still gets a single line rather than an empty tooltip. When every line fits, the helper returns the full count and nothing changes. The helper escapes its input, and the final lines are escaped after the ellipsis is appended, so text that looks like HTML still shows as typed.

Edge cases: a screen smaller than the margins gives a height of at least 1, so the helper returns 0 and the one-line floor applies. An empty text is one empty line and fits. Lines whose fallback font is no taller than the tooltip font keep the old result, unless twice the document margin no longer fits below them.

A test should give toolTipPart many lines of Chinese for a screen of modest height. It should check that the result, laid out as rich text in the tooltip font, fits within that height, and that the last line ends in "…". It should also check that Latin text of the same line count is cut at the same place as before. Finally, text containing "<b>" should come back escaped.